Today the show path builds its app loop and then attaches the per-frame device-activation hook and the launcher-close hook afterwards. That leaves a window where the loop exists without them. The loop should receive both hooks when it is constructed, so it is never half-configured.

In RunShow, the AppLoop is created from form, host, the launcher pointer and the tweak pointer. Only after that are beforeFrame and closeLauncher assigned as separate members. beforeFrame makes form's D3D device current, and closeLauncher resets the launcher. Because the callbacks are set after construction, they have to be public mutable members. It also means any caller that forgets them gets an AppLoop with empty callbacks. I want them supplied through the aggregate initializer together with the other pieces. The lambdas themselves do not change, and Run() is still called right after.

This probably means the member order in the AppLoop declaration has to match: form, host, launcher, tweak, then the before-frame hook, then the close hook. I need to check that declaration, and any other place that builds an AppLoop, so the brace order lines up. The lambdas capture form and launcher by reference. That stays fine because loop does not outlive either of them within this block. A test should confirm that Run calls the device hook each frame and calls the close hook when the launcher is dismissed.